When the record store refuses a board's record, the station stops outright and the board's result is lost from view. Instead, a refused record should be kept aside and retried. The slot should tell the operator plainly that the record is not saved yet, so nobody mistakes it for a finished board.

This file turns a slot's state into the text and the symbol an operator sees. Both functions switch over SlotState and fall through to an empty string for any case they do not handle. The station can now hold a slot in a new Unsaved state while its record waits to be retried. Without a case here, that slot would show no text and no symbol. That is probably also a missing-case warning in the switch. So I give Unsaved its own wording, "record not saved yet", the same phrase the station uses in its warning. I pair it with a warning-sign symbol so it does not read as pass, fail or cancelled.

Elsewhere, the view mapping, the console printer's state name and its live line each need the same new case. A test should pin down that a slot in this state renders the exact text and a non-empty symbol.